The latency-recording microbenchmark no longer measures what the program does for each request. It times a stand-alone clock pair and a record into a single histogram. With latencyHistogram = 1 the request loop now also records into per-interval histograms and closes those intervals as time passes. The benchmark should cost that real per-request path, so the figure it reports stays honest.

BM_LatencyRecord builds its own latency::Histogram. Around a ClobberMemory it reads steady_clock twice, casts the difference to microseconds and records it. At the end it checks that the histogram count matches the iterations. requestPass no longer does this inline. It calls Measurement::beforeSend and afterReply. The run record now carries intervals with their own snapshots, and in paced runs an uncorrected histogram too. The hand-written copy in the benchmark has drifted from the program's code, and it would keep drifting.

So I drive the real thing. I make a results::RunRecord with settings.latencyHistogram set and a Measurement on it with a null second argument. I start it, call beforeSend and afterReply each iteration, and finish it afterwards. This is the closed loop: sendRate stays 0, and with no progressSeconds intervalSeconds is one second. Interval closing then happens inside the timed loop, as it does in a run. The check becomes stronger. record.histogram must hold every iteration, and the counts summed over record.intervals must equal it as well. That way a request dropped at an interval boundary, or one lost by finish, shows up as a skip with "the histogram lost records". The benchmark file needs Measurement.h and RunRecord.h.